The almanac page JSON and the visible-bodies JSON each build their heading lines, column names and per-row objects by hand. Each file writes its own begin/end-array loops and its own row-object code, with fields like index, name and texts written twice in slightly different ways. This duplication makes the two report formats likely to drift apart and makes adding another table report tedious. I want the two outputs to share one way of emitting string arrays and table rows, while the JSON each produces stays the same in keys, order and values.

Right now AlmanacPageJson writes "headingLines" by looping over pointers to dateLine, positionLine and ghaAriesLine. It writes "columns" by looping over a braced list of C strings, and calls a file-local Rows helper for "stars" and "planets". Rows emits an array of objects. Each object holds index, name (the first cell), sha, gha, declination, magnitude and a "texts" array of every cell. VisibleBodiesJson does nearly the same thing with its own Strings helper and an inline loop for "rows". Its rows share index, name and texts but carry hc, zn and a magnitude that is null for the Sun and Moon. The common skeleton is copied between the two files, and only the body-specific members differ.

I'll add a JsonWriter::StringArray that takes any range of string-like values: std::array of string_view, std::array of const char*, or kColumns. That replaces every hand-written begin/loop/end array. I'll also add a shared TableRowsMember in a json_members header. It writes the key, the array, and the common index/name/texts members for each row, and takes a callback for the row-specific members. The almanac page passes PlaceMembers (sha, gha, declination, magnitude). Visible bodies passes HcZnMembers (hc, zn, magnitude with the Sun/Moon null). I prefer a callback to one merged row writer with flags, because each report keeps ownership of its own fields and the common part lives in one place.

The output must stay byte-identical. PlaceMembers has to emit its keys between "name" and "texts" in the old order, sha, gha, declination, magnitude. HcZnMembers must keep the null magnitude for kSunIndex and kMoonIndex. Visible bodies previously wrote exactly kTableColumnCount cells for texts, while the almanac wrote all of row.cells. I should check that the shared writer's choice matches both, which is probably the case if cells always has that many entries. The string_view array for heading lines must not dangle, because page and sorted.list outlive the call. The local Rows and Strings helpers go away, and both files need <array>, <string_view> and the new header.

Tests should compare full JSON output for both reports against the current output. That covers key order inside row objects, the null sortColumn in catalog order, the null magnitude for the Sun and Moon, and the columns array carrying the angle heading.